The stroke-figure accuracy breakdown cannot tell whether a missed or poorly placed stroke came from a scene that holds a disc darker than the background. Such objects are known to upset local thresholding nearby. Results should be split by this so their effect can be seen.

The report code sorts each stroke figure into buckets by figure name, width factor and shortest clear stroke run in pixels. It also sorts X figures by arm row. Nothing records whether the scene contains an object darker than the background. The binarisation is going back to plain per-window thresholds, with no guard against windows whose threshold falls below the darker background level. So the edges of a dark object give the windows around it a threshold between the object and the background. The fill of windows without edges then carries that threshold further, and the background there binarises as stroke and can swallow strokes nearby. The accuracy test now keeps its discs light for this reason, but the per-condition report should still show the effect rather than hide it.

I add one more bucket, "scene with a dark disc" or "scene without". It is set when any of `scene.objects` has `dark` set, using `std::any_of`. I test the whole scene instead of distance to the figure, because the fill can spread the bad threshold across windows far from the disc. A scene with no objects falls into "scene without". The bucket goes through `byCondition` like the others. Scenes built with `darkDiscShare` at zero should land only in "scene without".